The program's command keys only work while the main window has focus. If I open History or Settings, for example after closing the main window, Ctrl+Y (history), Ctrl+, (settings) and Ctrl+R (scan again) do nothing in those windows. They should work in every window the app opens, even when the main window is closed and not on screen. Keyboard users, and anyone working mainly in the history or settings window, should not have to bring the main window back just to reach a command. Opening a window should otherwise behave exactly as it does today.

Today TidlowApp::openWindow does everything at once. It looks up an existing window by id, or builds one from factories_, turns off WA_DeleteOnClose, stores it in windows_, and then shows, raises and activates it. The command actions belong to the MainWindow, so their shortcuts only fire where the main window's actions live. In the history or settings window the key presses go nowhere, and if the main window was never opened or has been closed, nothing holds those actions in reach of the focused window.

The fix is to give each secondary window the main window's command actions, using addActions with main->commands(). That requires a MainWindow object to exist. I can't call openWindow("main") to get one, because that would pop the main window up whenever the user opens History. So I'll split openWindow into two steps. A new made(id) finds or builds a window and registers it, without showing it. openWindow then calls made and only takes care of showing, raising and un-minimising. Inside made, any window other than the main one asks made(mainWindowId) for the main window, hidden if need be, and adds its commands. The "main" literal now appears in several places, so I'll pull it into a file-local constant. mainWindow() keeps going through openWindow, so it still shows the window. I could set a different shortcut context on each action, but that wouldn't help windows that aren't the main one's children, and copying the actions into each window would duplicate their state, such as Scan Again's enabled flag. Sharing the same QAction objects avoids both problems.

There are some edge cases. The recursion stops because the main window itself skips the step. The actions are added only once per window, when the window is first made, and the window is never deleted on close, so they stay attached. A failed factory lookup still returns nullptr. The qobject_cast guards against a main factory that returns something unexpected. I'm also adding installWindowAccessibility() in the constructor along with the new include, as part of wider accessibility work. I still need to check that MainWindow exposes commands(), and that the views which handled keys through event filters, such as HistoryView's Return-to-Put-Back, still do.

The test should build the app, then open settings and history in turn while main stays hidden, and assert that it does. It then presses Ctrl+Y, Ctrl+, and Ctrl+R in the window opened for each case. It should check that history and settings become visible, and that a new scan ID arrives with the phase back at ready.